Calling getBytesTotal on a sprite clip currently returns the size of the whole movie file, the same as calling it on the main timeline. Preloaders and scripts that measure an embedded sprite get the wrong number. A sprite defined inside a movie should report the byte count of its own tags, including their end tag. The movie's timeline should still report the full file length.

Right now the native method handles kBytesLoaded and kBytesTotal together. Both return clip->movie->header.file_length, or 0 when there is no movie. So any clip reports the file size whatever it is, and a sprite placed from a DefineSprite character looks exactly like the root. The fix is to have kBytesTotal check whether the clip's character is a sprite definition. If it is, the method returns that SpriteDef's byte_size, and otherwise it falls back to file_length. I could simply use the movie pointer to tell root from child. But children share the parent's movie, so the character kind is the signal that actually separates them. byte_size needs to be filled in when the sprite is parsed, from the length of its tag block including the end tag. That parser side still needs a look to confirm it counts exactly that. I'm leaving kBytesLoaded falling through to kBytesTotal for now.

The test builds a movie with a two-frame sprite whose first frame stops. It places it as "kid", then traces getBytesTotal on both kid and this. It expects the sprite's tag bytes plus 2 for the end tag, then the full file size. That pins both the sprite case and the root fallback.